Exporting user points from a Z31 on a serial port freezes the settings page. The dialog blocks until the library's user-database request finishes, which can take up to the serial request limit. The export should run while the window stays responsive, with the device held busy meanwhile. The result should be the same as today: the points saved to the ".xls" file, or the serial failure message shown.

Today ExportSerialUserPoints calls RunSerialRequest with ReqGetUserDB, which waits for the request to end. After that it reads the entries with qv_->GetUserPoints on the connection's port, converts them to UserPoint, calls SaveUserPoints and shows the result in a message box. Because of that wait, the window does nothing else until the request ends. The page is moving to a timed run on kTimerSerialRequest through serial_run_, so qv_ and RunSerialRequest go away. The export has to take the same shape as the other serial operations: the build queues the steps, and a callback gets ok at the end.

I use the build to queue a user-point read from qvclient's recipes into a vector that the step fills. The callback keeps the old reporting. It starts from kSerialFailedText, and only on ok converts and saves the points. The vector has to outlive this function, so I hold it in a shared_ptr that the `then` lambda captures. The build captures the shared_ptr by reference and gives the recipe only a raw pointer to the vector. Edge cases: if the library takes no request, `then` gets false at once and the failure message appears. If the connection drops, DropSerialRun ends the run without calling `then`, so no box appears. Tests should pin down the saved file on success, the failure text on a failed run, and silence after a disconnect mid-run.